Printing to standard output keeps the whole picture in memory until the very end. For a page of a huge picture printed at its own size, that text can grow enormous. Memory should stay bounded in that case. A normal failure half-way should still print nothing.

Today StandardOutput appends every line plus m_lineEnd to one std::string. Commit writes it all at once with fwrite and fflush, and throws IoError on failure. Holding everything back is deliberate: a picture that fails midway prints nothing. The cost is that memory grows with the whole output, and for a very large page that is far bigger than any terminal can show. I keep the all-or-nothing behaviour for ordinary sizes. Once the buffer passes a fixed threshold of 64 MB, I flush it early. Past that size nobody is reading it on a screen anyway, so partial output on a later failure is an acceptable trade. Streaming every line directly would lose the guarantee for normal pictures, so I don't do that.

Commit has to stop being const and has to clear m_text after writing. That way repeated commits neither duplicate output nor re-send earlier parts. The final Commit at the end just writes whatever remains, possibly nothing. The check is strictly greater than the threshold, so the early flush happens on the line that crosses it. Callers that hold a const StandardOutput or call Commit through a const reference probably need adjusting. A test should check two things. First, a small picture that fails produces no output. Second, an output over the threshold comes out complete and in order, with nothing duplicated.